Text typed into a day's plan and not yet saved leaves no trace outside the editor. The week strip, the month calendar and the tray tooltip only show which days have a saved plan. A user who moves to another day can lose track of where unsaved text waits, and may close the app or overwrite it. Each of these views should mark days that hold unsaved text, and say so to screen readers too. The week strip should also be able to show a chosen day as its current one.

The week strip today writes "○" into row 1 of a day's column when the plan question answers yes, and an empty string otherwise. RefreshMarks only sets a cell whose text differs, so a check that finds nothing new causes no flicker. I will add a second question for drafts, asked at the same moments as the plan question, and build each cell by joining the two marks. That keeps the one-cell-per-day layout and the compare-before-set rule. The full-width "＊" matches the Japanese fonts, so no fallback font is needed. The grid speaks marks through SetSpokenMeaning, so the joined string needs its own meaning as well as each mark alone.

The draft question may not be set yet, so a missing hasDraft_ has to count as no draft. The month calendar gets the same question, its own list of draft marks, the words spoken for a day with a draft, and an amber colour. Its NameChanged events must fire when either a plan mark or a draft mark changes. I also add SelectDay. When the day is outside the week, it clears the selection and moves the current cell to column 0 without selecting it, so nothing stale stays highlighted. Tests should pin down the text of each cell for all four plan and draft combinations, that an unchanged refresh leaves cells untouched, and how SelectDay behaves for a day inside and outside the week.